The crash-kill test only checks at the end, after every round, that the saved version ended above the round count. A round where the file did not move on can hide behind rounds that advanced further, and the failure never says which round stalled. Each round should prove progress and report the numbers involved.

Each round, the test loads the file the killed child left behind. It checks that the document is complete and that its version is at least reportedVersion. It checks that the backup holds the same version or the one before it, then stores the version in lastSeen. Progress is only asserted once, after the loop, with lastSeen > kRounds. That is a sum-like condition. One round could leave the file unchanged while another jumps ahead, and the test would still pass. On failure it gives no hint of which round went wrong.

The child reports at least one save before it is killed, so every round's file should be newer than the previous round's. I will fold version > lastSeen into the existing per-round QVERIFY2 next to version >= reportedVersion. I will widen its message to print the version, lastSeen and the reported version, so a failure says exactly what moved and what did not. With that check in every round, the final lastSeen > kRounds check adds nothing, so I drop it. The killedMidWrite log line stays as it is.